When a link-list file is dropped onto the window from another program, only its first 4 MB are read. If the first link sits after several megabytes of notes, the add dialog never gets it. The page should receive the whole dropped file, however long, without the UI freezing while it is read.

Today hand_over_dropped_file opens the file with g_file_read_async, and on_dropped_file_opened then calls g_input_stream_read_all_async into a buffer sized to kDroppedFileLimit, which is 4 MB. Anything past that is cut off, so a list whose links follow a long run of comments arrives at the page with no link at all. A larger buffer would only move the cutoff. Reading the file whole is the real fix, but doing it with async stream reads means a chain of callbacks that keep growing the buffer. Instead I want one blocking read, done through a helper like read_dropped_file on a worker thread via g_task_run_in_thread, which keeps the UI thread free. DroppedFileRead then carries the path and an optional result in place of the stream and buffer, and the task frees it when it is done. A file too large to allocate (bad_alloc) is treated like one that cannot be read. Cancelling the task when the view goes must still stop delivery, and on_dropped_file_opened goes away.

For the test, I add a second list to the existing drop test: 50,000 comment lines of about 100 bytes each, which is roughly 5 MB and past the old limit, followed by one link. Dropping it as --file must open the add dialog with that link.